The logic analyser page has no generator editing on the chart or in its side controls. Mouse strokes on the bus B lanes should edit the generator pattern. The generator's channel fields should accept only digits 0 to 7, and its step field only 1 to 9. Any error raised while editing must be reported to the user and must not escape the event handler.

Today LanPage::eventFilter handles mouse presses on the channel-label widgets inside grboxLANChannels. It also filters keys for edLANTriggerMask and a table of other line edits. The chart chLAN is not filtered at all. The layout now installs the page as an event filter on chLAN, so every chart event will reach eventFilter. I send events from chLAN to a dedicated chartMouseEvent handler before the label-tag logic, and its return value decides whether the chart sees the event. Pattern editing can throw, for example on a bad selection or a splice. So I wrap the call, pass std::exception to reportError, and return true so a failed stroke is not handled again by the chart.

The generator key rules go beside the trigger-mask check, after the character extraction. spbtLANGeneratorStep allows only '1' to '9'. edLANGeneratorCh0, Ch1, ChInv and ChMulti allow only '0' to '7'. Control keys still pass. Tests should check that digits outside those ranges are refused, that Backspace still passes, and that an exception thrown from a chart stroke is reported rather than propagated.